In the print history dialog, "删除" and "清空" delete records at once, with no question first, and every deleted record takes its snapshot file with it. A print from a fixed copy has two records naming one snapshot, so deleting one record breaks the other. Deleting should say what it will remove and ask first. A snapshot should stay until the last record naming it is gone, and pictures that no snapshot needs any more should be cleaned up.

Today btnDeleteClick removes the recent entry and the row, then calls QFile::remove on the row's snapshot, and removeRecords does the same for each record it drops. No confirmation is asked. Because a snapshot is removed for every record, a snapshot shared by two records disappears while one of them still names it. I count uses per file in m_snapshotUses when loadRecords reads each kind. Deleting then goes through releaseSnapshot, which decrements the count and deletes the file when it reaches zero, or when no count names the file at all. Before removing a snapshot, it reads which pictures that snapshot names. Those pictures go into m_unneededPictures, and the next save drops them unless another snapshot still names them. I collect them rather than delete at once because other snapshots may share a picture.

A QmError from SnapshotPath still means the record goes and no file does. Deletion asks through AskHint, naming the item and the time it was printed. 清空 needs its own question, built from the chosen tree item and empty when nothing would go, with counts formatted by countText. A test should pin down that deleting one of two records sharing a snapshot keeps the file, that deleting the second removes it, and that a declined question changes nothing.